Two output paths each open "a file" and "a network queue" with their own copies of the same logic, and the copies have drifted: one truncates at open and skips the folder check. Output named as a file or network queue should behave the same everywhere.

Right now two places each keep a private abreArquivo and abreFilaRede. One opens with O_NONBLOCK, checks with fstat that the target is not a folder, truncates only regular files and makes a terminal raw. The other passes O_TRUNC straight to open, does no folder check, and only makes a terminal raw. Both queue helpers split \\host\queue, open a raw job through abreImpressoraRawServidor and start its first page. The only difference there is the document name. I am moving the file logic, in the careful form, into one abreArquivoSaida next to poeTerminalCru and declaring it in that header. The queue logic becomes abreFilaRedeRaw beside separaNomeRede, taking the document name. Both return a descriptor or -1, so callers just store the result in hSaida, descritorArquivo or hFilaRede. This beats returning a bool and writing a global, because each caller keeps its own handle.

The edge cases to keep are these. A FIFO with no reader must fail at once, not hang. A device must not be truncated. A folder must fail. On any failure the descriptor must be closed. Tests should check four things: a longer old file is emptied, a folder name gives -1, a readerless FIFO gives -1 without blocking, and a name that is not \\host\queue gives -1 from abreFilaRedeRaw.